When the LCD refresh timer fires and the refresh actually draws something into the display bitmap, the window is not told to repaint that area, so the on-screen display can lag behind what was drawn. The wanted behaviour is that a refresh which changed the bitmap makes the window repaint the display region, while a refresh that changed nothing causes no repaint at all. This keeps the panel current without wasted painting.

Today OnRefreshTimer walks the LCD RAM and paints only the bytes that differ from last time into LcdBitmap. The existing tests show this already works: an unchanged byte paints nothing and other bytes stay untouched. What is probably missing is the step after drawing, where the form asks the window to repaint the area the display occupies. Without it the bitmap is right but the window keeps its old pixels until something else causes a paint. I want the repaint request to depend on whether the refresh drew anything. Always calling update on every tick would be simpler, but it would repaint the window on every timer tick even when the LCD is idle. The request should cover the display's area on the form, not the whole window.

The test has to watch real paint events, so I install an event filter on the form that collects the QPaintEvent regions. It serves the event loop for 50 ms to let the paints from showing the form finish, then clears the region. A refresh with nothing changed must leave the region empty. After writing 0x1F into LcdRam at offset 8*4+2 and refreshing again, the painted region must contain QRect(70, 41, 227, 51), which I take to be the display's place on the window. Paint events arrive asynchronously, so each check needs the event loop served first.